Serving large request bodies, batches and their answers is slower than it needs to be. Each large request gets fresh memory mapped from the kernel and faulted in again, and that memory is released afterwards. The server should reuse memory for large payloads from the first request onward, so throughput stays steady for clients that send big batches.

Today `serve` parses its flags and opens the store without touching allocator settings. So glibc starts with its default mmap threshold. Large allocations for request bodies, batches and the answers that repeat them go through mmap, and each one is unmapped on free. The next large request maps and page-faults the same sizes again. glibc's sliding threshold eventually raises itself after such frees, but only after the first few large requests have paid that cost.

I want the server to start in the state glibc would slide to anyway. I'll set `M_MMAP_THRESHOLD` to 32 MiB, glibc's largest sliding threshold on 64-bit. I'll also set `M_TRIM_THRESHOLD` to twice that, so freed heap is kept rather than trimmed back right away. Setting these explicitly turns off the dynamic adjustment. That is acceptable because the value chosen is the adjustment's ceiling.

The calls belong right after flag parsing and before the store opens, so every later allocation sees them. Blocks above 32 MiB still get mapped.

This pairs with the HTTP client raising its upload and read buffer sizes for large transfers. A unit test can't easily pin down allocator behaviour, so a benchmark of repeated large batches is probably the better check.